Two Vorsel-style controls, the picture one and the button one, exist in the kit but cannot be used from layout definitions. The built-in control registry does not know them, so UI files that name them get no control. Both should be creatable like the other built-in controls.

DuiSystem::RegisterBuiltinControls builds the set of controls that can be created by name. It calls AddControlFactory(MakeControlFactory<T>()) once per control class. The list already covers CDuiProgressVorsel, CCircle and CRectangleVorsel, but not CDuiPictureVorsel or CDuiButtonVorsel. As a result, a layout that asks for either of them probably fails to create a control. The fix follows the existing pattern: include the two headers next to the other kit/controls includes and add two more factory registrations at the end of the list. Registering them anywhere other than this central function would be inconsistent with the other controls.

I still need to check two things. First, both classes must provide whatever MakeControlFactory expects, probably a static class-name accessor. Second, their names must not clash with a control that is already registered. ClearControlFactories presumably clears these new entries along with the rest. A test should load a layout that uses each control's name and confirm that an instance of the right type is created.